The archive-waste test file does not match the project's code formatting. Several statements run past the column limit the rest of the codebase keeps. Among them are a long put call in the waste-planting helper, an lstat comparison, an ArchiveWaste::remove assignment, a count query checked with QCOMPARE, and a long path-building initialiser. A formatting check or reformat pass would therefore flag or rewrite this file. The file should look as if the formatter had produced it, so that later real edits don't carry unrelated layout noise. No test should change in behaviour.

Right now the test file is correct but laid out by hand. A handful of statements are written on a single line that goes past the width the other sources wrap at. One is the QVERIFY around put for the Lf file under Data-20260101-120000. Others are the QCOMPARE of ::lstat on the outside link, the Result<ArchiveWaste::Waste> removed initialiser, and the kept path in settingsWindowAsksThenRemoves. The QCOMPARE on valueOf for the rz count also has a continuation line indented to an arbitrary column instead of the style's alignment. None of this affects what runs. It only means the file disagrees with the formatter, so the next formatting pass over it would mix layout churn into whatever real change comes next.

The cause is simply that these lines were written without the formatter being applied. The same thing shows up in neighbouring sources: the archive-care code and its test, and the store-faults test. So I am treating this as one sweep across those files rather than a one-off. In those other files the sweep also reorders using-declarations alphabetically and drops stray blank lines. It expands one-line function bodies such as clean, overlaps and notABackup onto several lines, and joins a short count helper back onto one line. Only the line-wrapping part touches this file.

I want the output to be exactly what the formatter yields, not my own idea of a nicer wrap. Hand-tuned breaks would just get rewritten again on the next run. The wrapping choices follow from that rule. A QVERIFY whose argument alone is too long has its argument moved to its own line. An assignment breaks after the equals sign and indents the right-hand side. The nested valueOf call inside QCOMPARE gets its .toInt() chained on a continuation line, with the expected value 1 aligned as the second argument. I am not renaming anything, not restructuring the helpers, and not introducing local variables to shorten lines, since that would be a semantic edit hiding inside a formatting one.

The edge to watch is that no token changes. The string literals must keep their exact content: the Data-20260101-120000 paths, the 0000000001.pdf name, the /outside suffix. The same goes for the sizes 2000, 3000, 10000 and 500, the expected counts, and the ArchiveWaste::LogPrefix + '%' parameter. Breaking a line must never split a literal. The arithmetic in the measured->bytes comparison should stay as it is.

Nothing new needs a test. What matters is that the suite still builds and that measuresAndRemovesOnlyTheWaste and settingsWindowAsksThenRemoves pass with the same assertions. A second run of the formatter over the file should then leave it unchanged, which is the real check that the layout is settled.